The binary-level differential test runs tarnwell and tarnwell_reference on the same inputs, but it only ever uses plain placement. It never turns on the barcode search options, so the fast engine's search is never checked against the straightforward walk on reads where the barcode has shifted, been reverse-complemented or sits near the end of a slice. It also never compares the assignments table. This test should own engine agreement under the search options, and it should compare every byte the two binaries write. That includes the table.

Today the test builds a random read set of 80 reads. For every third seed it damages the FASTA text: truncation, a stray '>', an inserted newline or NUL, a leading space, CR-only line ends, blank lines after the first name, or a trailing name with no sequence. It runs both binaries with the input, output, distance (below 4) and template arguments, and sometimes -p. It then compares status, stdout, stderr and out.txt. The search options never appear, and neither does --assignments. The search test elsewhere does run both engines with --window, --both-strands and --fixed-mismatches, but only on one generated FASTQ with one fixed set of options. That is thin coverage for code that walks 16 bytes at a time and has edge cases at slice boundaries.

My plan is to make this test the single place where binary agreement is checked, and to strip the engine comparison out of the search test so that test covers only recovery against the generator's truth. Odd seeds become search cases. They use 300 reads so that slices fill up and reads land near slice ends. They add --window below 5, --fixed-mismatches below 3, and --both-strands with 70% chance. Distance stays below 3 for search cases, and I keep it below 4 for the plain ones. Every case writes a.tsv through --assignments, and I compare it byte for byte alongside out.txt. I also switch to a shared run_args helper for the common arguments instead of spelling them out here.

For the reads themselves, the search options find nothing interesting on reads whose barcode is already at the start, so I rewrite the sequence lines. With 40% chance I put up to four random bases in front. I always append up to 23 random bases as a tail. With 40% chance I reverse-complement the whole read. Lowercase stays lowercase, and anything outside ACGTacgt, such as N, is left alone by the complement. Name lines pass through untouched. I keep a trailing '\r' by stripping it and writing "\r\n" back, so CRLF inputs stay CRLF. Blank lines stay blank because only non-empty lines that don't start with '>' are changed. The rewrite is line-based, so it is meant for the one-line-per-sequence texts that random_read_set gives.

I am dropping the damage function. Malformed and reshaped input already gets covered in-process, where the engine test now wraps some read sets and adds blank lines and NULs, then checks the parsed count against the reference reading. Keeping the damage cases here as well would spend the binary runs on parsing again, when what I need from them is the search path. I accept losing the few seeds that checked malformed-input exit status at the binary level. The exit status is still compared on every case.

Shifts of up to four bases and windows of up to four overlap on purpose, so some reads fall just inside the window and some just outside. The fixed-mismatch count interacts with the distance. Turning --both-strands off while reads are still reversed checks that both engines fail to place those reads in the same way.

What the test must pin down is that out.txt and a.tsv match exactly, together with stdout, stderr and status, for each seed. The seed goes into every failure message so a mismatch can be reproduced. kCases stays as it is, and half of those cases now go to search.